Texts in the program are moving from the ANSI code page to UTF-8. The ticker still treats every byte as its own character. Any character beyond ASCII now takes two to four cells and eats into the character limit. It should count as one blank cell, and the limit should count characters, not bytes.

Right now TickerCharacters takes the first kMaxTickerCharacters bytes of the text and uppercases the ASCII letters. Under an ANSI code page that was one cell per character. With UTF-8 text, "ř" is two bytes and "😀" is four. Each extra byte becomes a blank cell, the cut can fall in the middle of a sequence, and wide text fills the ticker with fewer characters than it should. I could decode to code points, but only ASCII letters have glyphs. Keeping the lead byte alone gives the same blank cell, since GlyphColumn of 0xC5 or 0xE6 lands on column 0, and the result stays one byte per cell.

So I walk the bytes. From the lead byte I set how many continuation bytes follow: three for a byte of at least 0xF0, two for at least 0xE0, one for at least 0xC0. I skip those bytes only while they are in 0x80–0xBF. A stray continuation byte, or a sequence that stops short, then still shows as its own cell. The length check comes before a new character is taken, so trailing continuations are consumed and never counted. The header comment needs to describe this. Tests should pin down mixed two-, three- and four-byte characters, the lead bytes mapping to column 0, and 1500 three-byte characters giving exactly kMaxTickerCharacters lead bytes.